The main window's pages are picked by bare integer indexes such as 3 and 4, both in the window code and in the tests that drive it. A reader cannot tell which page a number means, and reordering pages silently breaks callers. Pages should be referred to by name.

In this test helper file, choosePracticeAndEnter calls window.showPage(3) and choosePaperAndEnter calls window.showPage(4). The reader has to know that 3 is the practice page and 4 is the paper list. The header is getting a pages::Page enum (Home, Syllabus, Handbook, Practice, Papers, StudyRecord, Count), and showPage, buildPage, currentPage and NavigationEntry::page are being retyped to it. So these helpers should say app::pages::Practice and app::pages::Papers. The enum is unscoped with an int base, so plain integers will probably stop converting to the parameter type, and every caller has to move over.

I'm using enumerators instead of named int constants because they tie the call to the page container's order and keep comparisons like page < m_pages->count() working. Behaviour stays the same: the same pages open and the same clicks follow. The existing tests that enter practice and pick the third paper should still pass unchanged. Other callers, such as the start fixture, need the same edit.